The Celsius test for the readings CSV does two jobs. It checks the exported Celsius text and the one-decimal display text. It also asserts, case by case, whether converting a °F reading to °C and back gives the very same float, using a per-case "exact" flag. That round-trip claim is not what the export promises, and it makes the table hard to read. The test should pin only what users see: the CSV text and the displayed temperature. The test file should also be laid out the way the project's formatter lays it out.

Today CelsiusIsTheShortestTextOfTheDoubleConversion walks a table of cases. Each case has a Fahrenheit float, the expected shortest CSV text of the Celsius value computed in double, the expected display string, and a bool `exact`. For each case it checks three things. The CSV row from readingsCsvRow ends with that text. temperatureTextIn gives the display string. Last, it checks whether fahrenheitFromCelsiusReading(celsiusReading(F)) == F equals `exact`. So the test claims, case by case, whether the inverse conversion lands on the very same float.

That last check does not match what the test is named for. The name says the Celsius text is the shortest text of the double conversion. The round-trip property belongs to a different contract. It is also brittle. It relies on float-level accidents, such as many floats near 0 °F sharing one °C float, or the plain inverse landing on the float next door. The flag is false for 1e-45 and NaN and true elsewhere, which encodes rounding behaviour rather than anything a user sees in the file or on screen. I want the table to hold only CSV text and display text, so I drop the `exact` field and the assertion that used it.

The -39.9 °F case was there for one reason: its comment says the plain inverse gives the float beside it. Its CSV and display values would still be valid checks. But with the round-trip check gone, it adds nothing over -39.5, which already covers the double-versus-float difference, so I remove it. The 1e-45 case stays. It still checks that a tiny positive value prints as -17.777779 and shows -17.8 °C. It just loses its comment about shared °C floats. NaN stays too, pinning "nan" in the CSV and "----" on screen.

Whether fahrenheitFromCelsiusReading is still used anywhere else after this, or whether other tests cover the inverse, still needs a look. If the inverse keeps mattering, say for reading Celsius recordings back, that property belongs in the read-back tests, such as the comma-decimal-locale one, not in this export-text table. I should not leave a gap by assuming it is covered.

The rest is layout, to match what the formatter produces. In the CorrectionMap test, the two long "rows incomplete" cases go one field per line. The long EXPECT_TRUE over operatingPointDescription breaks after the opening parenthesis. The continuation line of the header-mismatch message in ABadRecordingNamesItsLine re-indents by two spaces, to sit four columns past the string it continues. The trailing comment on the `csv` field gets one more space so it lines up with the `shown` comment. None of this changes what those tests check: same inputs, same expected `where`, bounds, fraction and words.

After this, the Celsius test should still fail if the CSV stops printing the shortest text of the double-computed Celsius value, as with -39.72222 versus the float-arithmetic -39.722225. It should also fail if the one-decimal display rounds differently, or if NaN stops showing as "----". The header check at the end of the test stays as it is.